Invisible characters such as the word joiner, byte-order mark, direction marks and isolates, variation selectors, zero-width joiners and tag characters are not handled as nothing. Shaped text gives them glyphs of their own. A hidden glyph can be drawn as a space, so extracted text reads a space that was never there. A text made only of them can be measured at a fallback width. A registered font lacking them reports them as missing glyphs, except for the zero-width space. They should draw nothing, take no room and never count as missing, shaped or not.

Today the shaper keeps every character in the buffer. A word joiner or a byte-order mark comes back as a glyph, even when its advance is zero. When the font hides it, that glyph can be a space glyph, and text extraction reads it as a space inside "Word⁠joiner". In `shaped_width`, when the shaper returns nothing, the code falls back to `font.metrics.measure_text_width`. So a text of invisible characters alone, or one the font lacks, can be given a missing-glyph width instead of zero. The missing-glyph report has its own rule. Only the zero-width space is skipped for a registered primary, so U+2060 in "Latin" is reported once, as the current test expects.

The cleanest fix is at the shaper. I will ask HarfBuzz to remove default ignorables. These characters still take part in choosing glyphs: VS16 after © still picks the presentation, and joiners still join. Then they leave no glyph of their own. The other choice is to filter glyphs afterwards by cluster. That would fight the cluster merging and would miss the unshaped path. The flag has one catch. A text made only of removed characters makes HarfBuzz merge them one into the next, and that takes time quadratic in their number. So I will check first and return an empty run when the whole text is invisible. That check, `shapes_to_nothing`, walks the code points. It accepts the soft hyphen and anything `is_invisible_format_char` accepts. It rejects the Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) and the shorthand format controls U+1BCA0 to U+1BCA3, because fonts give those spacing glyphs and the shaper keeps them. It also rejects an ordinary space or letter; the empty string, with no code point to reject, counts as nothing.

With that in place, `shaped_width` can tell the two kinds of empty result apart. No glyph for an all-invisible text means zero. No glyph for anything else still means the shaper refused the text, and the metrics fallback still applies there. The missing-glyph report should skip every invisible format character, not only U+200B. A registered primary lacking them now draws them as nothing. The unregistered standard-font case already behaves this way.

Other places have to change with this. Shaped glyphs can carry source text with an invisible character merged in, like "d⁠" or "©️". The ToUnicode map should strip those characters. A glyph whose text is only invisible should get no entry. A lone soft hyphen glyph keeps its entry, because it was drawn. The unshaped PDF path needs the same treatment, so a lone isolate writes an empty string and marks no glyph as used. The PDF tests will check that shaped and unshaped output for each text equals the output of its visible-only version.

Edge cases I want pinned down:
- a word joiner alone
- a run of BOM, LRM, VS16, a tag character and ZWSP
- a leading BOM
- isolates DejaVu Sans Mono lacks
- © followed by VS16
- a soft hyphen next to a joiner
- a lone Mongolian free variation selector (U+180F)
- a joiner followed by a letter, which must still shape to something
- a bare space

In this file I will rename the fallback test to say these characters are never missing. I will extend its second half with VS16 and U+4E2D on the registered primary. The report should then hold one entry, U+4E2D, with a count of 2 after both calls.

I will also add a measuring test. Shaping each text with invisibles in DejaVu Sans Mono should give the same glyph ids and advances as shaping its visible form, and the widths should match too. The all-invisible texts should satisfy `shapes_to_nothing` and measure to zero. The kept fillers, a joiner with a letter, and a space should not, and they should shape to at least one glyph. Last, "Latin" lacks these characters and the space, and it should measure them as zero. "A⁠V" should measure the same as "AV".